Many UI tests open the manager window and then run one timer tick so the tree loads. Each test writes this out as two steps, and if the start fails or the first load leaves nothing, the failure shows up later in a confusing place. A separate manager test also checks that the window takes a stored negative timer period in its normalised form, which repeats the refresh-cycle timer test. The start-and-load step should be one checked step that reads clearly, and the timer normalisation should be checked once, inside the refresh-cycle test.

Today almost every refresh-cycle test begins with ASSERT_NE(Start(), nullptr) followed by a bare Tick(). The tick exists only to let the first refresh load the tree. The same pair appears across the property-sheet, service, wizard and other manager tests. That repetition hides intent. It also means a start that returns a window but whose first load goes wrong is only caught by a later assertion. I want a fixture helper, StartLoaded(), that starts the window, runs the first tick and returns whether both worked, so that each test can say ASSERT_TRUE(StartLoaded()). The helper belongs in the shared fixture, since all these suites use it. Tests that need to watch the first tick itself stay as they are. TimerRunsAtThePreferredPeriodAndTheFirstTickLoadsTheTree keeps its explicit Start() because that first tick is what it checks.

ManagerTest has WindowUsesTheNormalisedPreferences, which stores MfTimerMsecs as static_cast<uint32_t>(-3000) and expects a 3000 interval. The refresh-cycle timer test already stores a period and checks the interval, so I fold that case in. I store -900 there, with a comment that the window uses the normalised preference, and the existing expectations can probably stay on the positive period. How the sign is normalised remains a rule of the preferences code, not of this test. The removed test also checked that an AppLook of 12 gives look 2 and the matching radio menu item. That coverage still needs a look before I drop it, so I don't lose it by accident. Once the test is gone, its file no longer uses kManagerKey, so the constant goes too.

The tests should pin down three things. The timer interval comes from the normalised value, not the raw stored DWORD. The first tick still loads the tree. Every converted test fails at the start line when the window does not come up.